Plot traces have no way to show a gap. When an instrument stops answering, or the log holds a long silence, the chart still draws one unbroken line across the gap, and that suggests data that was never there. A NaN y value should mean a break: the line stops at the point before it and starts again at the point after it. The NaN itself must not count toward the trace's y range. This has to hold in the point store, in the tiled fast renderer and in the column reducer that feeds log history, so that history charts and live charts both show silences the same way.

The point store keeps per-chunk bounds and upper-level block bounds. Each bound opens with the first point's x and y, and std::min and std::max widen it with every later point. The store already keeps NaN as NaN, and NaN in those comparisons is not harmless. Take init_bounds, which sets y_min = y_max = NaN. After that, std::min(NaN, y) returns its first argument, so the bound stays NaN for the rest of the block. If NaN comes later, std::min(y_min, NaN) keeps y_min, and the result depends on argument order. The renderer also draws a segment between every pair of neighbouring points, so a NaN point gets no special treatment.

For bounds, I make a NaN y add only its x. When the first point of a chunk or block is NaN, the y range starts empty, with y_min = +HUGE_VAL and y_max = -HUGE_VAL, so the next real y fixes both ends. I do this for the float ChunkBounds in init_bounds, and for the double TiPlotBounds through one helper used in both push_back sites in append. The other option is to skip NaN points in the bounds entirely, but their x still has to widen the x range, because a break sits at a real time.

The renderer has two places to change. In point(), a NaN point clears has_prev_, so the next point starts a new piece and no segment is drawn. In the block fast path, a block made only of breaks has y_min > y_max, so I skip add_range for it. After the block, the pen position depends on the block's last point: if that point is a break, has_prev_ must be false. Otherwise a following point would join back to it across the gap. A break inside the block is already covered, because the block draws only its vertical range. An empty range matters for merge too. min and max against HUGE_VAL behave correctly, so merge probably needs no change, but I should check it.

For the reducer, the log side needs a way to mark a silence. add_break(x) finishes the current column and then appends a NaN point at x to the output. That keeps the order right: the last column's points come before the break. History fetching then calls it when the step between runs is long.

The tests should pin down a store of (10,50), (10,NaN), (90,50). It should give exactly two spans, at columns 10 and 90, and top-level bounds with y_min and y_max both 50. The randomized comparison against the painter reference needs a series with periodic NaNs spread across wide x gaps. The reference must lift the pen at either end of a break, so any line that crosses a gap shows up as a difference.